The UDF driver has no shared code for managing a file's allocation. An all-ones ("unknown") allocation size is never settled from the file size and extents, and nothing reports a file whose size exceeds its allocation as corrupt. Growing the allocation ahead of writes and cutting it back on truncation also lack a common path. Without these, files cannot be resized consistently.

The internal header already declares block allocation (UdfAllocateFileBlocks, which fills a PLARGE_MCB file map) and the free-space thresholds (UdfHasFreeSpace and the growth-rounding check that returns STATUS_DISK_FULL). Nothing sits at the level of a whole file's allocation, so every caller handling set-information or write would have to repeat the same logic. I am adding a small module for this, file_allocation.cpp. UdfCheckAllocation settles an all-ones allocation size from the file size and the extents, and returns STATUS_FILE_CORRUPT_ERROR, and reports it, when the file size is larger than the allocation. UdfExtendAllocation only raises the size. Blocks still come at write time through UdfAllocateFileBlocks, so extending stays cheap, but it must still fail with STATUS_DISK_FULL unless both the growth and the reserve are free. That is why it should reuse the threshold helper rather than check free space itself.

UdfTruncateAllocation cuts the allocation to the whole blocks that cover newSize and frees everything past that. It takes a reserved count, probably so space that was counted earlier can be handed back. I am splitting out UdfMoveRunsFrom, which moves the mapped runs from firstBlock onward into a target MCB with offsets starting at 0, so the freed runs can be gathered before they are returned. Tests should cover several cases. Truncating to a size that is not block-aligned must keep the partial last block. Truncating to zero must return every run. An unknown allocation size must resolve correctly. A file size just one byte over the allocation must be reported as corrupt. The callers that resize files still need to be switched over to these functions.